Today's terrestrial HD channels carry H.264 video and several E-AC-3 audio tracks: the French main track, an audio description, and often the original version. The player only knows MPEG video, MPEG audio and AC-3. On these channels it shows no picture, or plays the wrong track or none at all, and the viewer cannot choose a track. The player should play such a channel with its French main track, however the PMT orders the tracks. Every further track should appear in the audio menu with a French name. The track step key should go through all of them.

The channel-switch code maps a fixed set of outputs today: "video", "son" and "pmt" in the fake logs, plus AC-3. The audio choice is a small `AudioTrack` with named values such as `AudioTrack::First` and `AudioTrack::Ac3`. The menu exposes three fixed items, and the AC-3 item only counts when the AC-3 preference is on. An HD channel that has only `videoMpeg4Pid` and a list of E-AC-3 streams falls outside all of this. Nothing maps its H.264 video or its audio, so it stays dark and silent.

Rather than add more fixed slots, I will give `AudioTrack` a stream slot that carries a PID and a codec. The PID fields keep their meaning, and any stream they do not cover becomes a selectable item. Several helpers follow from that. One picks the default track. One reports what is actually heard, as a PID and codec pair. Others list the stream items, select one by PID, and step to the next track. The outputs gain H.264 and E-AC-3 pid maps next to the existing ones.

The default has to ignore PMT order. Broadcasters often list the description first, or the original version first. Among streams, the choice goes first to a French main track ("fre" or "fra"). It never takes a description while another track exists, whether marked by its kind or by "qad". It also passes over "qaa" while something better exists. If there is no French track, another language wins over the original version. With only a description and the original version, the original version wins. A lone description is still chosen, since any sound beats silence. Streams without languages fall back to the first one. The PID fields keep their rule. An MPEG audio1 stays `First` unless the AC-3 preference is on, in which case E-AC-3 beats MPEG but a declared AC-3 still comes ahead of E-AC-3. AC-3 without the preference is never heard. A channel with no audio yields `First`.

Menu names are built from the language and the kind. Known codes get French names ("Français", "Allemand", "Version originale", "Audiodescription"). Clean-audio and spoken-subtitle kinds add "malentendants" and "sous-titres parlés". An unknown but readable code shows as itself. A missing or unreadable code becomes "Piste N", where N is the number the caller passes in. Each item label adds the codec, as in "(E-AC3)". Only streams the PID fields do not already cover get items. So on a channel with MPEG audio1 and an E-AC-3 track, only the E-AC-3 one is listed, and the `First` item stays enabled. On a channel whose audio is all streams, the three fixed items are disabled.

Switching needs care with order and teardown. When the viewer leaves an HD channel, the PMT, the H.264 video and the E-AC-3 audio must all be unmapped. A channel with MPEG-2 video must not map its H.264 PID. Selecting the stream already heard must do nothing, and so must an unknown PID. The step key wraps around after the last stream. Going back to `First` moves the audio from the E-AC-3 output to "son". Elsewhere, the channel file and the PMT scanner will need to carry these streams, and the window's menu will need items below "Piste AC3". Those parts belong to the same work but are tested separately.

The tests should cover a table of default-track cases, and each case should also check that `heardAudio` agrees with the chosen track. A scenario test should follow the exact map and unmap log lines across a switch to an HD channel, item selection, stepping, and the switch back. A name table should cover every fallback.